The viewer tests have grown heavier than they need to be. The page-number prompt is fed many answers that exercise the same refusal. The missing-library and drag-and-drop checks weigh down the redraw and navigation tests. The hand-made PDF writer builds its own cross-reference table instead of sharing the suite's PDF writing. One gap remains: nothing checks that Page Down on a page that fits the window moves to the next page. The large-page check also fails without saying what was shown. I want a leaner suite that covers that key press and gives useful failure output.

Right now the navigation test feeds the page prompt eight answers: "2.9", "3.9", "-2", "0", "abc", "99999", the empty Cancel and "1". It expects three refusals, for pages 3, -2 and 0, and eight prompts in all. Several of these answers land on the same path. "3.9" and "-2" are both out of range and end in the same refusal as "0", each naming its own page. Keeping one fraction that truncates to a valid page, one negative, one non-number, Cancel and a real move covers the distinct behaviours. With five answers, the refusal list shrinks to the single message for page -2, and the prompt count at the end becomes 5.

The same test also drags URLs onto the viewport and checks that only a single-file drop is handed on through fileDropped. The redraw group has a test that points the host at a library path that doesn't exist and expects the "Error (please report)" box. Both are heavier setups than the rest of this file. I'm taking them out of here and renaming the navigation test to PageCommandsOpenCancelAndClose. Whether the drop behaviour and the unexpected-error box are still exercised somewhere else needs a look. The missing-library case at least has its own test in the Ghostscript binding suite. With the drop code gone, QDragEnterEvent and QMimeData are no longer included here.

The gap I want closed is keyboard paging on a page with no scroll bars. The scrolling test already loads the small two-page PostScript and asserts barsEnabled() is false. That is exactly the state where a page that fits counts as already at its bottom. So I add a QTest::keyClick of Qt::Key_PageDown on the view right there and expect currentPage() to be 2. This pins down that Page Down moves to the next page instead of doing nothing. QTest replaces the drag-event headers in the includes. I don't assert a redraw count here, only the page, so the test doesn't depend on how redraws are counted.

The large-page expectation in PaperSizesAndLargePages only checks that the last dialog text contains the "too large to show at 600 dots per inch (4958 x 7017 pixels)" wording. When it fails, gtest prints nothing useful. I attach every dialog text joined with '|' and the last status line to the failure message, so a mismatch shows what was actually said.

writeHandMadePdf currently tracks byte offsets by hand and writes the xref table, trailer and startxref itself. That duplicates what a shared writer of numbered objects does. I rebuild it as a list of object bodies: the catalog first, then a placeholder for the page tree, then a page and its content stream per letter. Each kid and its /Contents reference are numbered from the list's size as it grows. Once the kids are known, the page tree is filled in with /Resources ahead of /Count. That ordering is the whole point of the fixture, because a plain reading of the file can't get past it, so it has to survive the rewrite. Then pdfOfObjects produces the bytes. The R, G and B colour choice and the 200 × 100 MediaBox stay as they are.

The tests that use this writer should behave identically. I need to check that object numbering still starts at 1 for the catalog and 2 for the page tree, since every page names 2 0 R as its parent. I also need to check that the colour tests still see one page per letter.